The profile editor lets me save a backup profile whose file filter has no actual mask. That can be an empty field, only semicolons, or semicolons with blanks. Such a profile then backs up nothing, and nothing warns about it. Saving should be refused with a localized warning (Czech, English, Slovak) asking for at least one mask, for example *.*. The stored profile file and the in-memory record must stay untouched. A filter that holds at least one real mask, even with a leading separator, should still save.

Right now `SaveProfileEditor` checks only the profile name through `checkProfileName`. When there is a problem it shows `profileNameProblemText` in a warning box and returns `Refused`. The masks field passes through whatever it holds. I want a second check, but I don't want to copy the message-box call. So I'll gather the refusal reasons into one helper in an anonymous namespace. It returns the text explaining why the values can't be saved, or an empty string when they can. The name check stays first, and the mask check comes after it. The caller then shows a single warning with the existing `WarningCaption` and refuses. The mask test needs a predicate, `hasFileMask`, that accepts a filter only if some token left after splitting on semicolons and trimming is non-empty. I still need to look at how masks are parsed elsewhere so the predicate matches that. The message goes into the profile text table as a new entry, which grows the array from 7 to 8.

Because empty masks are now refused, the test fixture's saved profiles need `Masks = "*.*"`. Otherwise existing editor tests that load and re-save a profile would start failing. The new test should try "", ";" and " ; ;". It should check that each one is refused, that exactly three messages appear with the exact Czech text and the "Upozornění" caption, that the file bytes on disk don't change, and that the record keeps "*.*". Then it should check that ";*.doc" saves and is stored as written.